The header's big-number fields, such as difficulty and creation timestamp, are typed directly as GMP's mpz_class, so every caller is tied to GMP's API. The project wants these fields to use its own common big-integer type instead. The GPU cross-check and benchmark header builders in this file still construct mpz_class values and need to follow.

This file builds qd::Header values in two places. crossCheckHeader uses a fixed difficulty and a timestamp of 1700000000. benchLoop uses the same difficulty and takes the timestamp from the system clock cast to long. Both fill Difficulty and CreateTimestamp through std::make_shared<const mpz_class>. Once the header fields hold common::BigInt, those shared pointers will no longer match the field type. So the only change here is to make the same constants through std::make_shared<const common::BigInt>.

I keep each argument as it is. common::BigInt has to accept long and int values, and probably whatever type checkDifficulty has, which I should confirm. Other code that builds headers, parses targets and runs the RLP tests moves the same way, from get_str() to str() and from the base-10 string constructor to a plain string constructor. Nothing in this file calls those. A GPU cross-check run should still produce the same header hash and determinants, because the values have not changed.